Three connection tests each build their own hand-rolled rendezvous: a mutex, a condition variable, a "released" flag and a counter or "busy" flag. They block handler or stream threads until the test lets them go, and they let the test wait until a set number of threads are held. The copies drift apart in naming and shape, and every test spends a dozen lines on plumbing before saying anything about the server. I want the tests to share one small, readable way to hold threads and count them, keeping the same behaviour and the same 20-second limit.

Today each of WaitingHandlersDelayNoOtherRequest, AStreamThatWaitsDelaysNoOtherRequest and StopWhileAWorkerIsBusyRefusesNewWork declares its own std::mutex m, std::condition_variable changed and bool released. Two of them also keep an int waiting. The stop test uses a bool busy instead. The blocked side always does the same thing: lock, mark itself as arrived, notify_all, then wait until released. The test side waits up to 20 seconds for the arrival condition, does its checks, then sets released under the lock and notifies. The logic is right, but the same dozen lines are repeated three times with small differences, and that hides what each test is actually about.

The cause is plain duplication, so the fix is a small helper class local to the test file, which I'll call Gate. It owns the mutex, the condition variable, an open flag and a waiting count. pass() does the arrive-notify-wait sequence. await(n) waits up to 20 seconds for the count to reach n and returns whether it did, so callers can keep ASSERT_TRUE. waiting() reads the count under the lock. open() sets the flag under the lock and then calls notify_all outside it, the same way the tests do now.

I considered a lambda or free function over the existing locals, or std::latch / std::barrier. A latch counts down, not up, and cannot release the waiting threads on a separate signal. A barrier needs the test thread to take part in it. Neither fits "hold everyone until told, and tell me how many are held". A class also ties the four pieces of state to one lifetime, so none of the tests can get it half wrong.

The stop test only ever had a boolean busy. Counting instead works there as await(1), because only one /slow client runs. One edge case is that await checks waiting_ == n, not >= n. That matches the original predicates (waiting == 4, waiting == int(streams.size())). In the first test, four more slow requests stay queued behind the workers, and the later EXPECT_EQ(gate.waiting(), 4) is the point. Equality is what lets that check catch a fifth handler that starts early. Another edge is that pass() notifies on arrival and open() notifies on release through the same condition variable. A thread in pass() may wake on another arrival, but its predicate re-checks open_, so spurious wakeups are harmless. Likewise await re-checks the count.

The stream test's producer calls gate.pass() from inside the stream lambda, which captures by reference. The gate has to outlive the server threads, just as the old locals did. Declaring it at the top of the test, before the router and server, keeps that true. I should check that the file already includes <mutex>, <condition_variable> and <chrono>, since the old code used all three. In the same pass, other sources in the project drop an unused include and a Decision field, pull out repeated addrinfo hints, and move Store's counters to one place. Those are separate cleanups.

No new test is needed, because the behaviour has not changed. The three tests should still pin down what they did before. While every worker is held, the fast routes answer all 20 requests. Exactly four handlers are held at once while the other four wait. Stream producers stuck on a worker do not block event threads. Stop refuses new work with 503 while a worker is busy. If the helper is right, all three pass unchanged, and a broken await would show up as the 20-second assertion failing.